Several CLI test suites each build their own offline console context by hand: a Gitea client pointed at an address where nothing listens, the login "ana", token "tok", and in-memory streams. The sync and conflict suites also each keep an identical helper that runs a handler, captures its output and checks the error stream stays empty. These copies drift easily. The CLI test support should provide this once, and the suites should use it.

Today the test support file only covers program-level helpers: locating the quenvar binary, goldens, a file-reading helper called read_text, and saving the stored config. The report-outcome, sync, conflict, activity and project-list tests each spell out the same ConsoleContext with gitea_client_new, make_http_client, "http://127.0.0.1:9", "tok" and "ana". Two of them also repeat a small Run struct and a run function that parses the words with parse_command_line, calls the handler, keeps stdout and expects nothing on stderr. I'll add offline_context taking config, identity and a ConsoleIo, plus a HandlerRun struct and a run_offline function. The suites then become thin wrappers, and their run can be const. Taking config and identity by value in offline_context lets callers pass {} or move.

run_offline calls EXPECT_EQ, so the support file needs gtest, and it needs gitea/client.hpp, which the suites can drop. The header must pull in dispatcher.hpp for CommandHandler and CommandResult. While I'm here, read_text is probably already in support/files.hpp. A using declaration in the header replaces the local copy, which also lets me drop fstream. Behaviour should not change: existing suites keep passing and still flag any stderr output.